When the view zooms a large 24-bit picture with the fast linear filter, every step still resamples the whole stretched image, even when only a small part shows. Kernel filters already draw just the visible part with the same bytes. Fast linear should behave the same way, so zooming over big pictures stays responsive.

Today the fast linear resampler works only on whole images. FastLinearPasses builds the column tables for all of dw, walks every destination row from 0 to dh, and writes rows by their absolute index. The renderer's window path therefore covers the nearest filter and kernel filters only, and the view's "large" check in RenderLayer likewise accepts only those. With rfFastLinear the whole copy is always built. My plan is to give FastLinearPasses a Win rectangle inside dw x dh. I trim the column tables (Left, Right, Frac) to Win.Left..Win.Right, loop rows from Win.Top to Win.Bottom, and hand DstRow and Finish indices relative to Win's top. Each output pixel then still comes from its own table entries, so it matches the whole result byte for byte.

In the header I declare an entry point that takes Src's rectangle, Dw x Dh, Win and a Dst of Win's size, for ie24RGB or ie8g. The renderer calls it once for colour and, when the source has an alpha channel, once for alpha. This fits the existing shape of KernelWindow and avoids a separate cropping step, which would cost the full work anyway. The watched path, the one with progress, stays whole-only. I restrict it to 24-bit sources so that other formats keep their current path. A test should compare a window's bytes, including at edges and odd offsets, against the same crop of the whole resampling, for both colour and alpha.